In Big_ModExpWindow2, the caller's R² value is reduced modulo N even when the modulus is odd. For odd moduli the constant-time path never uses that value, so the work is wasted, and any failure it reports can abort an exponentiation that would otherwise succeed. The reduction should happen only on the path that actually uses it.

Today Big_ModExpWindow2 calls reduce_operand twice before choosing a path. One call reduces the caller's rr into rr_reduced, the other reduces g into gr. Then, for an odd N with more than one word or a low word of at least 3, it hands gr, e and N to big_mod_exp_consttime and returns. That engine receives neither rr nor rr_reduced, so for odd moduli the rr reduction does nothing useful. It still costs a pass, and because it is wrapped in QL_TRY, any error it raises makes the whole call fail before the odd-modulus path is reached.

I will move the rr reduction below the odd-modulus early return. That puts it just ahead of the QL_BIG_LIMB64 even-word-count branch and whatever follows, which is where rr_reduced is needed. The g reduction stays where it is, because the constant-time path takes gr. Moving it would be simpler than adding a conditional around it. The Wiped storage is unchanged.

Tests should check that odd-modulus results stay the same. They should also check that even moduli still give correct results, both with an even and an odd word count under 64-bit limbs.